Several filter test files each carry their own copy of the same pixel-fingerprint helper, and the copies have already drifted: the watercolor tests' version leaves out the image size. Pinned-picture tests should all compare through one shared fingerprint of pixels and size, so they agree.

Right now this smooth-painting test file defines PixelHash in an anonymous namespace just before SamePicturesForOneSeed. It is an FNV-style hash over every pixel, and at the end it folds in width shifted left by 40 and height. The pencil-sketch tests carry an identical copy. The watercolor tests carry a copy that returns the raw hash without the size, so equal pixel data at different sizes could collide there. I am moving one definition into the shared test helper source, next to MaxChannelDiff, and declaring it in the helper header. That way every test links against the same function instead of keeping local copies in sync by hand. I keep the size-folding version so that the size counts in the fingerprint.

In this file I delete the local anonymous-namespace copy. Otherwise it would probably clash with, or shadow, the shared declaration. The existing SamePicturesForOneSeed expectations should still match, because the algorithm here does not change. The watercolor constants, however, shift: only the width/height term now mixes in, and those pinned hashes need updating. Pencil-sketch is unaffected.